The library's exported-symbol check covers only the driver layers: events, memory, SDMA and so on. It says nothing about the copy-test client and the copy server that now live in the library. A test program or embedder that calls functions like start_server, start_client, parse_opts or send_request could break without warning if one of those stopped being exported. Internal tuning knobs and helpers could also leak into the public surface unnoticed. The check should pin down both sides for the client and server code.

The check keeps two tables. kExports lists what must be visible from the built library, grouped by layer. kHidden lists internal names that must not be visible, such as the platform binding and per-layer helpers like sdma_copy_capacity. It probably reads the built file with read_file and looks each name up. The new client and server code adds a lot of entry points: option parsing and printing, the local and remote p2p tests, request/response helpers, the server loop and its reply functions, and the globals mem_tree, tree_mutex, is_working, g_tcp_sockfd, g_epollfd and g_log_dir. It also adds the tree helpers insert_node, search_node, clear_tree and others. I want every one of these in kExports, grouped with comments like the existing sections. The server's own file keeps mem_tree and the socket globals in an extern "C" block, so they are meant to be visible.

On the hidden side, I add the internals the client and server lean on: p2p_open_log, p2p_recv_timeout_ms, p2p_cadence, p2p_mean_rate and bst_held_bytes. The client fixture sets p2p_recv_timeout_ms directly, so I still need to look at how the tests reach it without a public export. The strings have to match the library's spelling exactly, odd ones included, like resigter_signal and check_local_devices_odunalink. Otherwise the check fails for the wrong reason. The test should fail if any listed export is missing or any listed internal becomes visible.